Printing the VAT invoice books continues page numbering from one shared counter, so the input-VAT and output-VAT books interleave their page numbers with each other and with other reports. Each side should be its own book, continuing from its own last printed page, including when the user switches side in the dialog.

The invoice print dialog (TFrmFacturasPrint) chooses the side through oRadTipo, option 2 or 1, and the preset nRadTipo property can set it in CreateForm. The main window now keeps a page counter per book, keyed by cLibro, and the base class fills oEdNumPag from FirstPage(cLibro) on the first show. This dialog never sets cLibro, though, so it still falls back to the shared counter. I set cLibro in CreateForm right after the side is applied: option 2 maps to kLibroIvaRepercutido and anything else to kLibroIvaSoportado. That way the first show proposes the right book's next page.

Switching the radio after the dialog has opened is the edge case. showEvent only proposes the page once, so in RadTipoChange I update cLibro and, if lOpened and the field exists, reset oEdNumPag to that book's FirstPage. Before the first show I leave the field alone, because showEvent will fill it. The print path probably also needs to pass cLibro to LastPagePrinted, and to do so only when the report really went to the printer. I still need to check that. A test should record pages for both VAT books, open the dialog on each side, toggle the radio, and check the proposed page each time.